The header that reads the shared known-answer files has more code than it needs. Each consumer gets at values in its own way: one helper finds a key in the first line of a section that has it, another rebuilds the signature table, and the key copy clamps every length. It also relies on a hex decoder in the test byte helpers, which are moving to plain hex strings. I want one simple reader in which the values of a section can be taken together across its lines. The signature test and the package tests should then build the development keys the same way.

Today load_vectors throws if the file cannot be opened, then splits each line into key=value fields. A word without '=' goes onto the previous key's value, or onto the key "" at the start of a line. On top of that, first() returns the value of a key from the first record of a section that has it, and vector_table() parses every "" value of [table] as hex words into a vector. package_vector_keys() combines these and copies each part into verify::public_keys with std::copy_n, clamped by std::min. hex_bytes() goes through test_bytes::from_hex and copies the resulting string.

The byte helpers are losing from_hex. digest_of now returns hex, and digest_from goes away. So hex_bytes has to decode hex itself, two characters at a time with std::stoi, as from_hex did. I also want to collapse first() and vector_table() into one idea: take a section and join the values of each key over all its lines, with a space between them. The table then becomes the "" value of the merged [table]. I read it by streaming std::hex words straight into keys.table, with no intermediate vector. The key halves come from the merged [keys] of packages.txt and are copied with memcpy of the struct field sizes. The signature test can use package_vector_keys() for its table and then overwrite curve25519_public with the merged [key] public of signature.txt, instead of building its own struct.

I could keep first() and add a merge beside it. But first() silently ignores later lines, and the merge covers every case the files use with one rule. Keeping the std::min clamps would guard against short values. Against that, the files are ours and a short key should show up as failing known answers, not as a quietly truncated copy. This still needs care. memcpy assumes hex_bytes gives at least the field's length, so the eddsa and curve25519 values must be complete. The values probably sit in single words, since a space inside a hex value would throw off the two-character stepping. packages.txt and signature.txt still need a look for that.

Dropping the open check is fine. A missing file gives an empty map, and the at() on the section throws std::out_of_range, so the test still fails. The explicit table size assertion in the curve test goes away. If the table ran short, the failed extraction would leave zeros in the remaining words, and the sign_hash answers would catch that. In package_files, a file field is now decoded first and kept only when its bytes are non-empty. A record without a file still contributes nothing, but an empty file= value is now skipped rather than added.

Other files follow. The curve test drops its cstring include and its own copying, and passes keys.table to sign_hash. The package-stream test compares digests as hex strings through to_hex of the parts' digest. The test-bytes header loses its array, algorithm and stdexcept includes along with from_hex and digest_from. Here, algorithm and stdexcept leave this header, since nothing in it throws std::runtime_error or uses copy_n any more.

The tests to rely on are the sign_hash and ladder known answers driven from keys.table, and the package tests that use package_vector_keys() and package_files(). Together they check that the table, both public keys and the file bytes still come through intact after the rewrite.